The host currently pushes change news outward. A local share's service keeps callbacks that fire whenever its change token moves, and the stream protocol has a long-lived awaitChange call. A remote share keeps one of those calls in flight to touch a signal file on each far-side change. We want this whole push path withdrawn from the service, the stream protocol, remote shares and the host's startup. Token queries and change reads must keep working as before. This leaves the token bookkeeping simple and removes a wire call.

Today every change to the tracker goes through `tracked`: it runs the given change under `trackerMutex_`, reads the new token, and moves out every waiter whose registered token is below it. After releasing the lock it calls each one with the new token. The watcher callback, `noteChanged` and `currentToken` (which also runs `catchUpLocked`) all pass through it. `awaitChange` either queues a `TokenWaiter` in `waiters_` or calls it at once. Its users are the chain that re-arms itself in `announceChanges`, which holds a raw service pointer, `StreamContentsServer::awaitChange`, and `RemoteShare::awaitFarChange`. Callbacks therefore run on whichever thread moves the token, the watch thread or a request thread, and this machinery is what we are dropping.

With no waiters left, `tracked` has no purpose. I could keep it as a thin wrapper, but that keeps a `std::function` indirection for nothing. The watcher lambda and `noteChanged` will take `trackerMutex_` and call `tracker_.reconcile` directly, and `currentToken` will lock, catch up and return the token. The watcher still captures `self`, and the destructor still stops it first. Nothing runs outside the lock any more, so there is no longer an ordering gap between the token moving and the callbacks running.

Other pieces have to go with it. In the header: `TokenWaiter`, `awaitChange`, `waiters_`, the `<functional>` include, and the mutex comment. Also `awaitChange` and `TokenReply` in the stream protocol along with its `kAwaitChange` selector entry, the server override, `RemoteShareOptions::farChanged` and `awaitFarChange`, and `announceChanges` and the `ChangeSignal` include in main. Whether `ChangeSignal` is still used anywhere, and what an older peer sees if it still sends the awaitChange selector, both need a look. Tests should pin down that `currentToken` advances after a watched or noted change, and that `readChanges` from an earlier token still reports it. Any awaitChange tests go.